A load case (and likewise a superposition group) can hand out a member's DIN 18800 design input, but it cannot give that member's DIN 18800 design result. The input it creates is also only defaulted, not completed by the design. Callers need to ask a load case or group for member i's result, designed on demand when outdated, and get nothing back when no DIN 18800 design is registered.

Right now GetDin18800MPropAuto just returns m_designProps.Din18800().Ensure(i). That gives a defaulted input entry, and the design module never gets a chance to fill in what it knows about member i. There is also no result accessor at all. The load-case interface needs a virtual GetDin18800MR1(i), and the group interface needs the same. I give it a default body that returns nullptr, so other implementers keep compiling and get no result by default. The design lives in a separate module reached through GetDin18800Design(), which may return null. So both accessors test that pointer. With a design present, the input goes through CompleteInput(*this, *input, i) and the result comes from GetMemberResult(*this, m_din18800R1, i). With no design, the input is the bare Ensure result and the result is nullptr.

I hold the results in a std::unique_ptr<CDin18800ResultStore> rather than a concrete member. The store type then stays opaque here, and the design can create it lazily on first use. The load case and the group get identical code, each with its own store.

A test should pin down three things. Without a registered design, the result is null and the input is still created. With a design, the input is completed. A repeated call reuses the store, and that store is presumably re-designed once the stamp outdates the load case; that part still needs a look in the design side.